Several object types each carry their own copy of the same "draw this sprite only if its texture has actually loaded and it is visible" logic. The copies are easy to let drift apart. The animated object should share one common behaviour for drawing a loaded sprite with the other objects instead of keeping a private copy.

Right now TAnimObject::Draw returns early when mActive is false. Otherwise it takes mStrip.mSprite and fetches its texture. It calls UpdateTransform and Draw only when the texture exists, its width is above zero, and the sprite's mVisible is set. The cadr, morphing and clouds objects each repeat the same check under different local names: HasTexture, DrawIfLoaded, Loaded, and the rotator object repeats it inline. The cadr object's copy also passes an alpha.

I'm moving that check into a shared LoadedSprite header. It offers DrawLoadedSprite, with an optional alpha, and HasLoadedTexture. Here the inline block becomes a single DrawLoadedSprite(mStrip.mSprite) call. The mActive early return stays, and no alpha is passed, which matches the current call to Draw with no arguments.

Behaviour should not change. A test should confirm that the sprite is skipped when the texture is missing or has zero width, or when the sprite is hidden. It should also confirm the sprite is drawn once otherwise.